Two statements in this test-fixture generator run past the project's line-length limit: the loop in Keep that writes each file plus its half-length "cut_" copy, and the line in main that records the JPEG 2000 sample. They should be rewrapped to the project's formatting style, with no change in behaviour, so the file stays consistent with the rest of the code.

Keep loops over an inline initializer list of two pairs. One pair holds the full bytes with an empty prefix. The other holds the first half of the bytes under the "cut_" prefix. Keep writes each part and returns false on a short write. In main, the JPEG 2000 branch folds the result of opening the opj_compress output and passing it to Keep into ok with a single long &= expression. Both lines are only too long. Nothing is wrong in what they do, so the fix is purely about layout. I am rewrapping them the way the formatter would: the loop's range goes onto its own continuation line, and the right-hand side of ok &= moves below the operator.

I could pull the pair list into a named local or split the && into two statements. I am not doing that, because it would change structure for a cosmetic reason. Splitting the && would also risk losing the short-circuit, where Keep is called only if open succeeds. The structured binding, the evaluation order and the return values stay exactly as they are. No new test is needed. The generated fixtures should be unchanged, and the existing tests that read them still apply. Other files probably need the same formatter pass.